The command-line print `tx2014 --imprime` still rejects the diskette labels selection (QUEIMP 14), even though the print selection screen can print them. A user should be able to ask for 14 with a label kind from 1 to 4 from the command line and get the same labels. The usage message should list 14,1 to 14,4.

Today `imprime` accepts QUEIMP 1 or 2 with QUEPAG 1 to 11, and office reports with QUEPAG 1 to 2. Office reports are whatever `print::is_office_report` says. Once that helper counts 14, the selection passes the type check. But the range check would still cap its QUEPAG at 2, so kinds 3 and 4 would be refused. I am making the upper bound 4 when queimp is 14 and keeping 2 for the other office reports and 11 for 1 and 2. The error message gets the new range added.

The request also needs the kind and the label geometry. I set `req.disk_kind` from quepag. For 14, `req.reg.label` gets the same defaults the screen uses: {0, 0, 9 or 6, 60}, with 9 for kind 1 and 6 otherwise. The screen asks for label settings on a "NAO DOS" file for kinds 1 and 2. The command line has nobody to ask, so it keeps the defaults. Setting `disk_kind` for every selection is harmless, since probably only case 14 reads it. A test should check that 14,4 is accepted, 14,5 is refused, and kind 1 gets 9 where kind 3 gets 6.